The dialog-units test works out its expected base units with the same alphabet-width and line-height formula the dialog code uses. A mistake in that formula would therefore never be caught. The test should state the concrete numbers that DejaVu Sans gives, for the base units and for the 200 by 150 unit client area, so it fails when the sizing drifts.

Today DialogUnitsFollowTheDialogFontMetrics builds a QFontMetrics from the dialog font. It takes the horizontal advance of the 52-letter alphabet, computes baseX as (alphabet / 26 + 1) / 2 and uses metrics.height() for baseY. It then compares BaseUnits() against those values. That mirrors the implementation, so the test only proves the code agrees with itself. The client-area check uses px(200) and py(150), which are derived from the same computed values, so it has the same weakness.

I'll hard-code the expected numbers. The test already asserts the family is DejaVu Sans, so I'll note in a comment that at 11 pixels the average alphabet character is 7 wide and a line is 13 high. That gives baseX 7 and baseY 13. For the client area I'll write QSize(350, 244) and annotate it as 200 by 150 units. 200·7/4 is exactly 350. 150·13/8 is 243.75, which MulDiv rounds to 244, so the literal also fixes the rounding direction. The px and py lambdas stay, now over the literal bases, for the per-control loop. This fits the wider move across the suite to compare against literals rather than the product's own constants.